The C++ test files for the lineio wrapper name the fields of their small local structs in lowercase (call, spans, messages, run, libraryWrote in the lengths test; library and reason in the board test; call and message in the refusals). Field names elsewhere in the project are capitalized, so these tests read differently from the rest of the code and probably trip the naming check. The fields should follow the capitalized convention so the tests are consistent with the project and pass linting. Test behaviour, messages and coverage must stay exactly as they are.

Today the lengths test uses a Rule struct with five fields: call, spans, messages, run and libraryWrote. Two tests iterate over Rules(). ExactSpansReachTheLibrary runs each rule with an Arrays built with an empty name and expects libraryWrote to be true. ASpanOneShortThrowsBeforeTheCall checks that spans and messages have the same size. For each span it builds Arrays shortened at that name, catches lineio::ArgumentError, compares the message and expects the library not to have written. OtherArgumentRules has its own local Refusal struct with call and message. The board test has a Case struct with library and reason.

The need is purely about naming. These struct members are lowercase, while the project's convention for members is probably capitalized, as in Call, Spans, Messages, Run, LibraryWrote, Message, Library and Reason. I am only renaming, and I want no behaviour change at all. I considered leaving the structs alone and adding a suppression for the naming check. That would keep the inconsistency and spread exceptions across the test files, so a plain rename is better. The names keep their meaning and only the case changes, which keeps the rename easy to review.

Every use of a member has to move with its declaration. That covers the gtest streaming into EXPECT and ASSERT messages, the indexed accesses to Spans and Messages, and the calls through the std::function members. Aggregate initialization in Rules() and in the refusals and cases arrays is positional, so those initializer lists need no edits. The field order stays the same, and that matters here. The lengths struct's member named call and the local variable names like message are distinct, and only the struct members change. The local std::string message in the loops stays as it is. One care point is that `refusal.Call()` must still invoke the std::function. It does, since only the member name differs.

No new tests are needed. The existing ones are the check. Every file has to compile after the rename, which is the real guard against a missed reference. The same assertions, with identical expected messages, have to pass as before. If the project runs a naming lint, those members should no longer be flagged. I should also grep the other C++ test files for similar lowercase local structs that need the same treatment.